The single-start lock checks miss several awkward cases. If something other than a plain file sits where the lock belongs, such as a pipe, a folder or a dangling link, the program should name that path and the cause. It must not hang on the pipe. The same applies to the file used to take over a stale lock. A foreign lock dated in the future must not count as stale. An XDG_RUNTIME_DIR given as a relative path must still place the lock in a folder of the user's own. These cases need tests so they stay handled.

The single-start tests already cover several things. One checks that the lock ends up in a folder of the user's own when the runtime folder is private, open to others or unset, and when the cache fallback is open to all. Another checks that a lock that cannot be checked is taken over only once it is stale, using a lock from another computer and an unreadable one, each either recent or stale. What no test covers yet is the lock path being something other than a regular file. Also missing are a timestamp in the future and a runtime folder named relative to the working folder. Any of these could quietly go wrong: a blocking open, a vague failure message, a negative age read as "very old", or a relative path that resolves somewhere else later.

For the relative case, I add a row to the existing folder test rather than writing a new test. The private runtime folder is made by the fixture. I set XDG_RUNTIME_DIR to its path relative to the current folder, which I get from QDir().relativeFilePath. The folder is still private, so whatever the existing checks demand of the private case should hold here too. That is the point: a relative name must not weaken the result.

For the future timestamp, the stale-takeover test takes an age in seconds built from SingleInstance::foreignLockStaleTime. A negative age, -(stale + 240), dates the lock from another computer ahead of now. The expected result is no takeover, so the failure names the lock. Using a bare negative number would work, but pushing it past the stale limit in magnitude makes sure that code which compares an absolute difference would also fail this row.

The largest part is a new data-driven test. It creates a special file with makeSpecialFile from the shared special-files helper, which I include here. SpecialFile needs Q_DECLARE_METATYPE in this file to be usable as a test column. The rows are a pipe, a folder and a dangling link at the lock path, plus a pipe at the lock path with ".rmlock" appended. In that last row the real lock is a stale one from this computer. I write its content as a pid of std::numeric_limits<int>::max(), the name "rollbox" and an empty line, so no process can own it, and I pull in <limits> for that. Taking the lock over then has to touch the file beside it, which is the pipe. The DanglingLink kind is new in the helper, so that header changes too.

The pipe is the dangerous case, because opening a FIFO for reading or writing can block with no peer. The instance is therefore built under a Watchdog with patience, so a hang fails the test instead of stalling the run. I keep the instance in its own scope, so its destructor runs inside the watchdog as well. Only the failure string is kept outside the scope.

The test should pin down three things: that anotherIsRunning() is false, that the failure contains the exact path followed by a closing quote, and that it contains the reason. The quote check proves the message quotes the whole path, including the suffix, and not just a prefix of it. The reasons are "it is a pipe, not a file", "it is a folder, not a file" and "does not exist" for the dangling link. Whether the single-instance code already produces these messages, or needs changes to do so, still needs a look in that code.